On the module attributes page, the conductivity, pressure, dissolved-oxygen and turbidity parameter buttons do nothing and leave the user on that page. Each should open its parameter-settings page and read the device's current values where that page asks for them, with a way back to module attributes.

In the main window header, zhujiemian owns its pages through unique_ptr members: mokuaishuxing, changshangxinxi, chuankou and the lazily built debugging hub. The four parameter pages are not among them, so their buttons probably go nowhere and the current page stays put. To fix that, I forward-declare diandao_canshushezhi, yali_canshushezhi, rongjieyang_canshushezhi and zhuodu_canshushezhi and keep each in a unique_ptr beside the others. I build them eagerly rather than on first show like m_hubWindow, because wiring() has to connect them to the serial hub up front. They also go into the ignoreEscape loop.

The wire count grows from 42 to 75, and everyWireConnects must still find no failed wires. A data-driven test clicks each button and checks the page class and visibility. It checks the one read frame, or no write at all for pressure. Then it checks that the back button returns to mokuaishuxing. These four buttons also come out of pagesNotYetBuiltDoNotCrash.